The kick generator costs audio-thread time even when nothing is happening. Between strokes, with the envelopes settled, every control tick still runs both envelopes and recomputes the note frequency, and every silent render still steps the oscillator phase sample by sample. None of this can be heard. That time should drop to almost nothing while the kick rests. The output must stay sample-for-sample identical, across beats, level and tone moves and rate changes, because other parts of the engine depend on the kick signal being exact, such as the compressor's detector.

At present, `KickGenerator::tick` derives the gate and pulse from the beat, then ticks `amplitudeEnvelope` and `pitchEnvelope` and recomputes `frequency` through `system.noteFrequency` on every call. In the silent branch of `render`, where the amplitude's current value and step are both 0, it still walks `phase` forward one sample at a time. The comment says it does this because "a restart always comes with a rising amplitude". When the kick is at rest, all of this work yields the same values tick after tick.

For the tick, I want to remember the inputs of the last tick that changed nothing, and return early when the next tick brings the same ones. The inputs that matter are the gate, `level`, `tone`, `samplesPerMsPerTick` and `tickReciprocal`. The last one is probably what the ramps use to spread a target over a tick. I only record them after a full tick leaves both envelopes steady and both `amplitude.step` and `levelRamp.step` at 0. Any tick that does run clears the record first. I compare the inputs bitwise, so a NaN level or tone still counts as unchanged and doesn't defeat the skip. The all-zero default can never match, because a beat only ever yields a gate of 1 or 2. A new stroke always changes the gate, so a pulse always forces a full tick. One thing still needs a look: whether `noteFrequency` reads any system state beyond these fields, such as a tuning reference. If it does, that state has to join the key, or a retune at rest would be missed.

For the silent render, I could precompute how far the phase moves over n samples. It is simpler to stop moving it at all. The amplitude only rises again with a stroke, and that stroke's restart sample outputs a zero wave and sets the phase to 1024. The next step then wraps that back to the fraction of one step. Whatever the phase was before the restart is discarded unheard. The silent branch then only advances `levelRamp`, records `previousPulse` and fills zeros.

While I'm in the sample loops, I'll take the restart check out of the per-sample body. The restart can only fall on the first sample. In the zero-level branch, that means setting the phase to 1024 up front when `n > 0` and starting the loop at 1. In the chunked loop, the first sample of the first chunk takes its gain and level as before, gets a zero wave and phase 1024, and the loop resumes at 1. The old code stepped the phase on that sample and then overwrote it, so skipping the step changes nothing. The order of `a.next()` and `d.next()` calls is unchanged.

Edge cases I'm checking: with n of 0 the restart stays pending, exactly as before, and the guard keeps the zero-level branch from consuming it. A tick that is skipped leaves `pulse` and `gate` already updated, which is still correct because they are unchanged at rest. The header needs the cached inputs as a member, and a byte-wise comparison, so it needs `<cstring>`.

A test should render a long sequence and compare it bit for bit against the current behaviour. The sequence should hold strokes, long rests, level changes at rest and during a stroke, tone changes, a sample-rate or tick-length change while resting, and a level set to NaN. It should also pin down that a level raised from 0 mid-rest finds the phase where it would be, and that a restart at a chunk boundary or on a one-sample render is handled.